Today the graphic sinks behind the save-all commands, both the file sink and the ZIP archive sink, tell the user about failures themselves through the host. That ties core export code to the front end and to a language. Instead, a failed save, batch or archive finish should be handed back to the caller with its reason, so the front end decides how to show it. That also keeps the sinks testable without a fake host.

The GraphicSink interface documents that when Take, Settle or Finish fails, "the user has been told already". So FileSink and ZipExport each hold a Host& and LangTexts and report on their own. FileSink and ZipExport both take a host in their constructors for that. The interface cannot change alone, because every override has to match it. I'll give each of the three methods a Problems& met parameter, taken from core/base/problems.h. The comments then say the reason is recorded in met rather than reported. The return types stay as they are: bool for Take, optional<bool> for Settle, bool for Finish.

The code suggests another route: keep the Host but wrap it. That would still leave the sinks depending on the front end, so recording into a caller-owned Problems is cleaner. It also lets the run collect several messages and decide when to show them. FileSink then loses its host and texts entirely. Its Settle writes the BMP writer's error report into met.

ZipExport keeps its texts, since its messages still need a language, but it drops the host. Fail and FinishArchive take met. Asking whether to replace an existing archive moves to the front end. Test wrappers like ChangingSink must forward met, and the existing tests need a look at which reporting they assert. A test should check two things:
- After a failed write or batch, met holds the reason.
- Nothing goes to host.Errors.